The global that holds everything we learn about the processor is still called CpuidState, yet it now carries more than raw CPUID results. It also holds the platform and form factor filled in by the package lookup, plus the values the main form shows. The name misleads anyone reading the form code or the package lookup. I want that one shared object to be known everywhere as Record: the readers, the name and package lookups, the form's activation sequence and the tests. Nothing the user sees should change.

Right now RunActivationSequence calls ReadMaxStandardLeaf, ReadSignature, FillPackageInfo and ReadExtendedFeatures. It then reads their results back from the CpuidState global to fill panel captions: max standard leaf, platform, form factor, type, family, model, and the extended family, model and stepping. ShowCoreDetails walks kCoreDetailMemos and reads strings from the same object through pointer-to-member fields. The CPUID readers write into it, FillPackageInfo and ApplyAll set Platform and FormFactor on it, and GetProcessorName matches name rows against its Family, ExtendedFamily, Model and BrandIndex. So the object is really the processor record as a whole, and the CPUID-only name probably just trails behind what it has become.

I am doing a plain rename of the object to Record at every use site. I could add a second name that refers to the same object and switch callers over slowly. That would leave two spellings for one piece of global state, which is exactly the confusion I want gone, so I am doing it in one pass. The pointer-to-member tables, kCoreDetailMemos and kFeatureFlags, name only the struct's members and not the object. Expressions like Record.*row.text work the same way once the object's name changes, and those tables need no edits. The declaration and definition of the global still need a look. So do any other files that touch it, since every reference must move together or the build breaks.

Behaviour should be identical. Each caption gets the same field in the same order, and no logic changes anywhere. For tests, the existing CPUID, feature-flag, extended-flag, recorded-dump and processor-name tests switch to asserting on Record.*. They should keep checking the same values as before, so the rename is pinned by those unchanged expectations rather than by new cases.